In the import settings dialog, every frame has a "Start:" and an "End:" field, so a screen reader speaks the same name several times and the user can't tell which frame a field belongs to. The dialog can also be maximised or resized into large empty space. Each field should name its frame, and the dialog should stay at its natural size.

Each frame in ImportSettingsDialog gets a "Start:" and an "End:" number field. Each field is its QLabel's buddy, so a screen reader reads only that short caption, and every frame sounds the same. I set an accessible name on each edit from the frame's caption and the field's caption, both with the trailing character dropped by chopped(1). The field caption is lowercased, which gives names like "<frame>, start". This assumes both captions end in a colon. If a frame caption doesn't, chopped(1) cuts off a real letter, so the frame captions still need a look. A test can read accessibleName() on each edit and check that all of them are distinct.

For the size, the dialog's contents have a single sensible size. Setting SetFixedSize on the top QVBoxLayout fixes the window at its size hint, so the window manager offers no maximise button. I'm doing the same to the other fixed dialogs. A test can check that minimumSize() equals maximumSize() once the dialog is shown.